Today the legacy query translator writes every looked-up value straight into the SQL text. Queries like "find the preset whose Var_Name is X" therefore produce a different statement for every X, and the caller cannot tell which table column is being looked up. The translation should keep a WHERE's equality comparisons against a column as placeholders and report each placeholder's table, column and value, in the order written. All other literals should stay where they are. Repeated look-ups then share one text and can be served quickly, and matching must stay case-insensitive.

Right now `TranslateJetSql` returns a plain string. It rewrites double- or single-quoted Jet strings as single-quoted SQLite strings followed by `COLLATE NOCASE`, keeps names and numbers as written, and drops a trailing semicolon and whitespace. So `PRESET_DEFS.Var_Name="M1_Speed"` becomes `'M1_Speed' COLLATE NOCASE`, with the value fixed in the text. The legacy program runs the same shape of query with many different values. Every one is new text to prepare, and nothing says that a column is being searched by equality, so nothing downstream can decide to index it.

I will make the translator return a small result: the SQL text plus an ordered list of look-ups, each holding a table qualifier, a column name and a typed value. A WHERE value compared with a column by `=` becomes `?1`, `?2` and so on, in the order written. String values keep `COLLATE NOCASE` after the placeholder, so case-insensitive matching survives; numeric ones get none, as in `offset_or_bitno=?3`. The value carries its type: text with quote escapes decoded (`say "hi"`, `O'Brien`), integers as `long long`, and reals as `double`, so `2.5e1` becomes 25.0. The table is the qualifier as written with brackets stripped, or empty when the column is unqualified. The database layer probably binds these and uses the table and column to decide on an index, but that side still needs a look.

I could have kept the string and had the database layer re-scan it for literals. The translator already tokenizes quotes and names, so a second parser would just drift from it. Parameterizing every literal is also wrong. Only equality against a column is something an index can serve and something the program repeats with different values. `<>`, `<=`, `>=`, literals in the SELECT list (even `(T.a)="b"` there), and a literal compared with a literal (`"x"="y"`) all stay inline and keep their existing quoting.

There are several edge cases. A WHERE inside a subquery counts, so `U.a="x"` in a nested SELECT becomes `?1` with table `U`. Bracketed names like `[my col]` and `[T].[b]` must give the bare names, and spaces around `=` are allowed. Parenthesized columns, which Access writes everywhere, must still count as the column side. Some tokens look numeric but are not clean numbers: `7abc`, and `99999999999999999999`, which does not fit a `long long`. Those stay in the text rather than being bound with a wrong or truncated value. `c=-2` also stays literal; the sign makes it more than a plain literal, and leaving it inline changes nothing about its meaning.

Every caller of `TranslateJetSql` now reads `.sql` and has to bind the look-ups. Probably that is the place that opens recordsets. The database test grows to check that case-insensitive look-ups still return the same rows in the same order once an index serves them. That includes a value equal to a column's name (`var_name`) and two rows differing only in case. The test needs `Lookup` to be comparable for equality.

The translation tests split in two. The first group checks that text with no column equality in a WHERE keeps its literals inline and reports no look-ups. Its new cases are the `<>` case, the mixed SELECT-list and comparison case, and the literal-versus-literal and malformed-number case. The second group pins exact placeholder numbering, where `COLLATE NOCASE` goes, and the full look-up list. That list covers table, column and typed value for qualified, unqualified, bracketed, escaped, real-valued and subquery cases.